The price panels show some names cut off at the front. Names, texts and prices arrive padded with spaces to their fields' widths. A line edit narrower than its padded text shows the end of that text, so a user sees "違い２枚建" instead of "引違い２枚建", or "外付" for the section "半外付". Every non-empty box in both price panels (the name boxes, the line details and the sixteen price boxes) should show its text from the beginning. Users must be able to read what they are pricing without scrolling each box.

Today PriceFrame::show fills each QLineEdit with a plain setText of the padded string. After setText, QLineEdit leaves the cursor at the end of the new text and scrolls the view to keep the cursor visible. For a padded name longer than the box, only the tail shows, and the tail is mostly blanks plus the last characters. That explains the clipped 引違い２枚建 and 半外付. The colour-entry labels and the colour name go through setText on other widgets. Those are probably QLabels, which show the text from its start, so they are not the problem.

I could trim the padding before display. That loses the field widths, and other code or tests may compare the box contents with the padded values, so I'd rather not change what the boxes hold. Widening the boxes is also fragile. The direct fix is to set the text and then move the cursor home without selecting, using home(false). That puts the cursor at 0 and scrolls the view to the start. I'll wrap both steps in one small helper in the anonymous namespace. Then I use it for every line edit in show: the major, class, kind, section and colour-price boxes, the line details kigo through hShaku, and the sixteen price boxes. blank() empties the boxes first, so boxes left empty need nothing.

A test should open both panels, Frame2 after choosing a list entry and Frame3 after moving on to List6. For every non-empty QLineEdit child it should check that cursorPosition() is 0. It should also check that more than ten such boxes were seen, so the assertion is not passing vacuously. It should confirm that the trimmed Text3 reads 引違い２枚建, so a long name is actually present.